When a damaged file stores shape curbs of opposite signs and huge size, such as a left curb of +3e20 and a right curb of −3e20, the cache rebuild turns enormous values into pixel counts that overflow. Such a shape should get no cache and draw nothing. It should not attempt a garbage-sized image.

At present, RebuildCache limits only the span product against kMaxCachePixels, scaling dpm down when it is too large. Then it converts ceil(l*dpm), ceil(t*dpm) and the ceil of (FDocWidth+r)*dpm and (FDocHeight+b)*dpm straight to int. With curbs of opposite sign, the span can stay small, so dpm is left as it is, while each part is astronomically large. Converting a double that is out of range to int is undefined behaviour. The sum into width and height can also overflow, so the check for width <= 0 || height <= 0 does not reliably catch it.

My plan is to compute the four parts as doubles first. If any part is not below 1.0e9 in magnitude, I return before converting anything. Writing the check as a negated less-than also rejects NaN. Clamping the values instead would produce a meaningless cache, so bailing out is better. In the test file, a shape at (2,2,5,4) gets curbs of 3.0e20 and −3.0e20 and has caching forced on. After Render, the test should pin down that Cache() is null.